When the destination volume runs out of space partway through a conversion run, each later file fails on its own with a plain "cannot write" error. The run keeps trying to write every remaining file into a disk that is already full. Nothing is checked up front either, so a run that cannot fit still starts writing. The tool should see that a write failed for lack of space, then stop the run cleanly, keep the copies already made and mark the rest as not converted. Before writing anything, it should compare the space the copies need with the free space on the destination and refuse with a clear message. That message should mention `--half` when it would make the copies fit.

On POSIX, `WriteCopyFile` has three ways to fail. Writing to the unnamed file can fail, opening the named temporary can fail, and writing or closing the temporary can fail. Each path passes the errno to `Fail` as text, and nothing is kept that the caller could check. I am adding a `diskFull` flag to `PendingCopy` and setting it on every failure path. I count both ENOSPC and EDQUOT as "no space", since to the user a full quota looks the same as a full disk. Matching on the message text would be fragile, so I decide from the errno. In the close and write branches `DiscardCopy` runs first, so I set the flag after it, where any reset that discard does cannot clear it. The Windows side gets the same flag from ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

For the check before writing I need the free space on the destination, so I am adding `FreeBytesFor`. The output folder may not exist yet. I make the path absolute and climb to the nearest ancestor that exists, stopping at the root, and ask `statvfs` about that. I use `f_bavail` times `f_frsize`, which is the space open to this user. `f_bfree` would include blocks reserved for root. If `statvfs` fails I return -1 so callers can treat the answer as unknown rather than as zero. The header has to declare it, and the refusal text needs the new disk-full and run-stopped reasons plus the space message.

Tests cannot easily fill a real disk. A test should pin down that a folder that does not exist yet, under the temp directory, still gives a non-negative value. It should also cover the wording of the space message, including the `--half` hint only when the halves would fit.